The build breaks with g++ 12 at -O3, because the compiler warns of an overlapping copy where we prefix a relative path with "/" while listing files, and our warnings are errors. The listed paths must stay exactly as they are, but the code has to compile cleanly.

In `list_files`, each regular file under `dist` becomes an entry whose path is "/" joined with `lexically_relative(dist).generic_string()`. That join is a `const char*` plus a temporary `std::string`. g++ 12 at -O3 inlines it and reports a possible overlapping copy that cannot actually happen. Since warnings are errors in this build, the false alarm stops the build. `temporary_prefix` had the same pattern with ".", and it has already had the same treatment. Turning the warning off for this spot with a pragma would also work. But that hides real overlaps elsewhere and ties the code to one compiler.

My fix starts a local `std::string` holding "/", appends the relative path, and moves the result into `files`. The behaviour stays the same: still one leading slash and generic separators. A brief comment will explain why the form is unusual, so nobody "simplifies" it back. For tests, I'd build at -O3 with g++ 12 and check that a nested file still lists as "/sub/name" with its bytes intact.